Presenting a partly changed 8-bit indexed picture is slower than it should be. Each changed byte range is turned back into rows and columns by division twice, once for the colour lookup and again for dirty-region marking. The colour lookup should work on the same row pieces the dirty marking uses, so the picture is split into rows once per range. Output must stay exactly the same, including skipped row padding.

Right now LookUpColours takes a byte range of the picture's memory and the whole QImage. It walks the range row by row, dividing and taking modulo by the stride for each row it touches. It skips the padding bytes past the width and writes each looked-up colour into the row at image.bits() + row * bytesPerLine. The caller in the player then separately passes the same range to dirty_.MarkBytes, which divides by the stride again. Splitting once per range in the caller and handing each piece to both the lookup and MarkRow removes that duplicate work. It also lets the caller fetch bits() and bytesPerLine() once rather than per call. So the new signature takes a row, a begin/end byte index within that row, the colour table, raw image bits and the line length, rather than a QImage and a byte range.

Inside, I return early when the row is at or past the picture's Height or begin is at or past the width, and I clamp end to the width so padding is never written. For 8-bit pixels, byte offset and pixel index coincide, so from[i] maps directly to to[i]. The header comment needs rewriting to match. A test should pin down that a range crossing rows and padding gives the same image as a full lookup, and that rows at or past the height are ignored.